A ship set's file name is recorded in the settings under "Played ShipSets" once it has been played. Whether a set has been played must be decided by its whole file name. Blue.gob must not count as played just because DarkBlue.gob was.

Played ship sets are kept in the "Played ShipSets" value as bare file names, each followed by '|'. The folder is dropped, so Red.gob from two different folders is the same entry. The lookup probably searches that string for the file name as a plain substring. That is why a shorter name that ends a longer one, like Blue.gob inside DarkBlue.gob, reads as played. Searching for the name wrapped in separators is the quick fix the format suggests. But the first entry has no leading '|', so it would be missed unless I also change the stored format, and that would break values players already have saved. So I will split the stored value on '|' and compare whole entries, leaving the format as it is.

Names that share only the start of a stored one, like Dark.gob against DarkBlue.gob, must fail as well. Noting a name that is already present, even from another folder, should leave the stored value unchanged. The test uses an in-memory settings store and pins the exact stored string after three notes, one of them a repeat from another folder. It then checks that Red.gob is found and that both the suffix case and the shared-start case are not. I still need to check whether any other caller reads this value with its own substring search.